Two problems in the agent need fixing. First, if a host callback (an event handler, for example) calls the one-shot completion on the local model while that session is mid model call, the call hangs forever instead of failing. Second, starting a new or cleared session drops the current conversation even when saving it failed, so the conversation is silently lost. Both should instead fail cleanly with a clear error.

Every model call of the agent takes llm_mutex_ through a plain lock_guard. If a callback delivered on the thread that holds it, or on a thread delivering an event, asks for a local oneshot completion, it tries to take the same non-recursive mutex and deadlocks. I don't want a recursive mutex, because re-entering the model would be wrong anyway. What I want is to detect the situation and refuse at once, with a fixed message telling the caller to use another thread. So I wrap the lock in a small LlmLock that records the holding agent in a thread-local list, and I mark event delivery the same way. Then in_model_call_or_event_on_this_thread() can answer for this agent. The lists record the agent, so a callback from agent A can still use agent B. Every former lock_guard on llm_mutex_ has to become LlmLock, including in chat, execute_llm_call and set_llm_override. A test should fire oneshot from inside a callback and expect kOneshotInCallbackError, not a hang.

Separately, new_session and clear_session call autosave(), which returns no result. I'll route both through save_before_replacing, which returns false and sets "Failed to save conversation." when the save fails, leaving the conversation untouched. I'll also document this on the public methods. A test should force a failing save and check that both the messages and the error are kept.